The reference Gauss-Newton adjustment that the tests compare against still assumes one set of sightings per station and one orientation per station. The network now records separate setups of a station, each with its own measurements, and the same target can be measured more than once. The reference can't represent a station occupied twice or a repeated measurement, so it can't check the adjustment on such networks. It should use every measurement and give each setup its own orientation unknown. It should also report the adjusted orientation of each setup, so tests can compare orientations and not only coordinates.

Today `AdjustByGaussNewton` builds its observation list by walking `network.Row(i)` for each placed station. That yields at most one cell per target, holding a direction and a distance. Directions go in on the first pass and reduced horizontal distances on the second. Each `Obs` identifies its sighting only by `from` and `to`, so the orientation unknown is keyed by `o.from`. The `io` and `orient` vectors are sized by the number of points. With setups in the network this model is wrong in two ways. Two setups on the same station have independent circle readings and need two orientation unknowns, not one shared one. A target measured twice, in one setup or in two, must contribute two observations, not one merged cell.

I want to walk `network.SetupsOf(i)` and then `network.MeasurementsOf(setup)`, reading each measurement through `MeasurementAt`. This keeps the documented order: station, then setup, then target, with directions before distances. Each `Obs` records its setup, and the orientation bookkeeping moves from points to setups. `io`, `orient` and the new bookkeeping are sized by `SetupCount()`. An alternative is to keep orientations per station and assume one setup each. That would make the oracle agree with a model it is meant to check only in the easy case, so I index by setup throughout. The position unknowns `ix` and `iy` stay per point.

There is a latent fault in how starting orientations are chosen. The code treats `orient[o.from] != 0` as "already started". An orientation that happens to come out exactly zero would then be overwritten by a later sighting. I replace the sentinel with an explicit `started` flag per setup.

Applying the correction vector also has to change. The orientation update currently sits inside the loop over points, which runs to `n`. Once orientations are per setup, their count no longer matches `n`, so the orientation update needs its own loop over setups. Distances keep the existing rule: in constrained mode a distance between two control points is dropped. The rule is still judged on the point pair, so every repeated measurement of such a pair is dropped. A setup with no direction gets no orientation unknown and must stay out of the orientation output.

For the result, I add a per-setup `orientations` vector to `OracleResult`. The struct declaration needs that field, and I will check it there. Setups without an orientation unknown get `NO_VALUE`. The others are reduced into the range 0 to 400 grads with `fmod`, adding 400 when the remainder is negative. Comparing them with the production model's per-setup orientations therefore doesn't depend on whole turns. Coordinates are still reported by point name as before.

Tests should pin down a few cases. One is a station with two setups whose circle readings differ by a large constant: the oracle must return two different orientations, and the coordinates must match the production adjustment. Another is a target measured twice, in one setup and across setups, where both readings must be weighted in. A setup whose orientation is close to zero or close to 400 should check the normalisation and the start-flag fix. The existing single-setup networks should give the same coordinates as before, since each station then has one setup. I still need to confirm that the traversal visits sightings in the order the old row walk did.